The map tests check the same things in several places. The painter test for a high-map strip group works out a pixel from hand-counted layout offsets. The same kind of group-pixel check is done on the command line's rendered picture in the command-line map test. The model-level tests also repeat cases. So a small layout tweak means fixing several suites for one behaviour. I want each map behaviour pinned once, where it is most meaningful, and the overlapping checks dropped.

The Qt painter test has a highMapStripGroup case. It builds a StripView of kind High at scale 1 with a pitch of 480 and one strip for rotation 2100. That strip holds a single group at longitude 180, latitude -10. The test paints it into a 1200×820 image and expects grey 125 at (70+240, 25+20+3) and white at (70+243, 25+20−5). The offsets come from a comment: strips start 70 pixels in and 25 down, and are 40 high. That bakes the strip layout into the test. Any change to strip geometry breaks it even when the group is drawn correctly. The model-level suite updates its header to say a group's pixel is probed on the command line's picture, in tests/cli/map_cli_test.cpp. Keeping a second hand-computed probe here only doubles the upkeep, so I drop the case instead of re-deriving its numbers.

With that case gone, this file probably no longer needs maps/map_strips.h. I'll confirm nothing else in it uses StripView, StripX or PaintStripView before removing the include. The header comment drops the mention of a high-map strip group. The remaining painter cases stay as they are: group, leaf and auxiliary spot, faculae and centres, underlay and frame. In the same sweep I thin the gtest suite. Several unwrap rows go, along with the Carrington-position group test, its slot helper and the legend-cell test. I'll check the command-line map test still probes a group pixel, so group placement stays pinned somewhere.